Lowercase "n" number pictures print and accept plain digit strings, while "N" groups thousands with commas. The two spellings should behave the same and both group thousands, with the commas counting toward the field width. Narrow four-digit fields such as a year or page count must still show "1000" instead of overflowing, and typed input must be rejected when its grouped form would not fit.

Right now `formatNumber` groups the whole part only when `p.grouping` is set, and `fromString` sets that flag only for 'N'. So `cents(123456)` under "n9.2B" comes out as "1234.56". I want to always run the whole part through `groupThousands` and then check the result against `p.width`. I will build the body (fraction, '$', sign) in one local helper, so that I can compose it a second time from the ungrouped digits. I still want `fromString` to record the letter in `p.grouping` so that `toString()` can give back what the user wrote, so I leave that flag alone and just note why it stays.

Grouping everywhere would break narrow fields. `whole(1000)` in "n4" becomes "1,000", and that is five places. The fallback rule is: if the grouped body is too wide and the whole part has at most four digits, compose again without the separator. I don't drop separators for five or more digits, because that would quietly change how wide numbers read. Those still overflow to '#'. The tests need to cover `cents(9999999)` and `cents(10000000)` at n9.2B, `whole(99999999)` and `whole(100000000)` at n10, and `whole(1000)` at n4. On the input side, "1234567.89" in n10.2B now needs twelve places and must be rejected. "99999.99" and "99,999.99" must both fit n9.2B. "100000" must fail. The parser probably checks fit through the formatted width, but I still need to confirm that it accepts commas.